Corvane+ can only write a document from inside its window, so producing one from a script or on a machine with no display is not possible. Users want to write a document straight from the command line, with no window and no display needed. Also, any note about the command line should be printed in the user's language.

At the moment main turns argv into a list of path strings, passes it to readCommandLine, and goes on to check for a display and build a QApplication. A document request on the command line would therefore fail on a headless machine long before any document is written. I want such a request recognised before the display check. When it is, I start only a QCoreApplication, install the translations so anything printed is localised, run the export, and return its status. I hand QCoreApplication an argc of 1 so that Qt does not read the export's own arguments as Qt options. Sending this path through the normal readCommandLine and window startup would mean a display is needed after all.

There is a second problem. readCommandLine may produce a note for stderr, but it runs before installTranslations, so that note is in English. Once translations are installed, I call readCommandLine again and print its note, which is then in the user's language. I still need to check that the note is not also printed somewhere else, or it will appear twice. Tests should cover an export run with no display that prints localised messages, and a note that is printed exactly once and translated.